The tray menu's "About" item has no end-to-end test. Today the only tray-menu test starts the program fresh, waits for the sheet, right-clicks the tray icon and picks "Exit". Nothing checks that "About" brings the sheet back into view on the Info page, which is the third tab. The test for that exit path also does not check that the tray icon goes away when the program ends; that check lives in an unrelated flashing-icon test. I want one tray-menu test that covers both "About" and "Exit", including icon removal, so regressions in either path get caught.

Right now `TrayMenuExitEndsTheProgram` writes a settings.ini with `FirstUse=1`, starts a `RunningProgram` and waits for the sheet by caption. It then right-clicks the first tray icon, polls `FindPopupMenu` for up to 5s and clicks near the bottom of the menu to hit "Exit". Only that one path through the menu gets exercised. The check that the tray window disappears after exit sits at the end of `TrayIconFlashesTheChosenColourWhileSomethingIsUnaccepted`, which is not really about exiting.

To test "About", I need to open the tray menu twice in one test: once for About, once for Exit. So I'll pull the right-click-and-wait logic out into a small `OpenTrayMenu` helper that returns the menu HWND, or null on timeout. It can't use `ASSERT_TRUE` inside a non-void helper, so it just calls `WaitUntil` and returns whatever it found. Each caller then asserts non-null and writes its own message.

The setup should match the tray-started flow the other tests already use, not the hand-written settings file. I'll use `StartLaterRun()` and `WaitForSheetInTray(program)`, which probably start the program with the sheet hidden in the tray. That makes "About shows the sheet" a real transition, observable with `IsVisible(sheet)`.

For picking "About", I could compute a click point from the menu rect as Exit does. But I don't know the item heights, and separators complicate it. Pressing Down twice and then Return is simpler and less tied to geometry. The comment will say that About is the second item.

After About, I check the tab control's current selection via `TCM_GETCURSEL` and poll for it to equal 2, the Info page. That needs commctrl.h. Finding the tab control is currently done with a manual child-walking loop in the resizing test. `FindWindowExA(sheet, nullptr, "SysTabControl32", nullptr)` does the same thing in one line, so I'll use it in both places. One difference is that `FindWindowExA` does not compare class names through `lstrcmpiA`, but class names are case-insensitive in that lookup anyway.

One edge case is that the visible sheet might now cover the tray area and swallow the second right-click. I'll call `MoveClearOfTray(sheet)` before reopening the menu. The Exit click stays the same: it uses the menu rect's horizontal centre and `rect.bottom - 8`. Then I wait up to 20s for exit and up to 5s for `FindTrayWindow()` to return null. That icon-gone expectation moves here from the flashing test, which then ends with just the exit check. The new test's name should cover both behaviours.

The test then pins down four things. A right click opens the menu. About makes the hidden sheet visible on tab index 2. A second menu opened afterwards still works. Exit ends the process and removes the tray icon within the timeouts.